Compacting a database file takes far too long because of the damage check run beforehand, which on its own can outlast the compaction. Damaged files must still be refused with the same message, but the check should cost no more than reading the file once.

Today refuseDamagedFile runs PRAGMA integrity_check(1) before a file is compacted. That check reads every page and record, and it also matches every index entry against its row. The matching step is what makes it slower than the compaction it is guarding. SQLite's quick_check(1) does the page and record pass once but skips the index-to-row matching. That is enough to catch the structural damage a rewrite would copy on and hide. It also returns "ok" or a first error line in the same form, so the comparison and the DbError text can stay as they are. I also update the comment to say why the quick check is the one used here. I weighed keeping the full check only for small files, but the refusal should behave the same for every file.

The edge case I accept is an index that disagrees with its table while every page is well formed. The quick check passes it, so the file gets compacted. A test should pin down that a file with a damaged page is refused and that the message names the file. It should also check that a healthy file still compacts.